A diagram window opened from a dialog can land partly or wholly off the screen, for example when the dialog sits near a screen edge. Anything cut off cannot be seen or reached. The window should always open fully on the visible screen.

Today DiagramWindow only overrides resizeEvent. When the window is shown, nothing checks where it lands. It opens over the dialog that asked for it, so it can spill past a screen edge. There is already a shared helper, KeepOnScreen in runtime/ui/ChildPlacement.h, and AssistantBalloon::Ask now uses it. I'll reuse that helper instead of writing clamping code just for this window. The natural place to call it is a showEvent override declared next to resizeEvent in the header, and it should call QDialog::showEvent first.

One edge case is the first show. The window's frame geometry, including the decorations, is only known after the window is actually up. Clamping once inside showEvent can therefore use the wrong size. So I clamp right away and again through QTimer::singleShot(0) on this. Using `this` as the context means the call is dropped if the window is destroyed first.

A test should open the window near a screen corner and check that its frame ends up inside the available geometry.